The test helpers can only start the freshly built tool with its standard output on a pipe that the test reads to the end. Because of that, we cannot test `data --follow` when its reader goes away, as it does with `head`. We also cannot send output to a file, append to one, or close it. Nor can we point the tests at an older build to show that a test catches a regression there, which matters for the follow and CLI fixes.

Today `runVelmora` and the `Running` constructor take only the arguments. The spawn code always dups a pipe onto descriptor 1 and always launches the compiled-in executable path. `wait()` blocks until the child ends, so a test that expects the tool to end after its reader vanishes would hang forever if the tool keeps running. I'll add a small options struct describing standard output. It defaults to the pipe, and it can name a file (appended or truncated) or say the descriptor is closed. I'll pass it as a defaulted parameter so existing callers don't change; that is less churn than adding overloads or a separate spawn variant.

`closeOut()` drops the read end so the child gets SIGPIPE on its next write. `waitUpTo(ms)` polls with WNOHANG and returns -2 if the time runs out, so a failing test reports instead of hanging. On exit it drains the pipes and reports -1 for a signal, as `wait()` does. The program path is looked up through one declared function that honours an environment override and ignores an empty value. Tests should pin down that follow ends by a signal after `closeOut`, with a generous bound on the wait.